The alert stream tests build their fake server replies by hand, stitching window ids into long XML strings with scattered escaped quotes and odd string-literal line breaks. The window envelope for a poll reply is repeated in several places. The same "finished" history message is written out twice, and the backtest reply repeats its Q prefix. This makes the tests hard to read and easy to get subtly wrong. I want the reply-building tidied so each test states plainly which alerts go to which window. The tests should cover exactly the same behaviour and assertions as today.

The AlertStream fixture already has small helpers, such as Link() for the current fake channel and Poll() for the index of the last get_alerts request. Each test then passes Link().Reply a reply body put together by concatenation. In LiveAlertsAreRoutedByWindowIdAndUnknownOrDestroyedWindowsWit… the poll reply holds three W elements: one keyed by a.WindowId(), one by a lowercased copy of an id, and one by the literal DEADBEEF. The code is split across many lines, and the line breaks fall in odd places inside quoted attribute values. It is hard to see which alerts belong to which window. The malformed-number case and the "live batch while history is requested" case in HistoryStateDecidesWhatIsDelivered repeat the same W envelope.

The cause is just a missing abstraction. Every poll reply in these tests wraps a window's alerts in the same element, keyed by the window id. I'll add a static helper on the fixture that takes an id and the inner alert markup and returns that window's piece of the reply. A static member fits because it needs no fixture state. Putting it next to Poll() keeps the poll-related helpers together. I considered a fuller builder that also adds the API/DATA wrapper and the RESTART element. But the RESTART part differs between tests, and some replies have none. Keeping the outer wrapper inline leaves each test's envelope visible while removing the repetitive part.

For the history test, the "finished" M message for window a is written twice: once after the first history reply, and again for the range request that should end in hsComplete. I'll bind it to a local string beside the existing history local. Both uses are then plainly the same message, and the contrast the test cares about stays readable: one ends with hsMoreAvailable, the other with hsComplete. The window id does not change between the two uses, so computing it once is fine.

In BacktestIsResentAfterTheListenIsLost, the reply has two Q elements for the same window, one progress and one finished. Both share the prefix up to TYPE=. A local holding that prefix shortens the reply to one readable line. That test is the only user, so a fixture helper would be overkill.

Edge cases here are about exact string equality. The helper must produce the same bytes as the old literals: the same quoting of the ID attribute, with the alerts placed directly inside the element. The lowercased id must still pass through unchanged, so the case-insensitive routing check still means something. The malformed QUALITY="1.x" alert must stay inside window a's element, so "a malformed number drops the whole reply" still tests the whole-reply drop. The RESTART LAST_ID="99" element stays after DATA in the first test.

No production code changes. Nothing outside these tests should depend on the reply format. The assertions stay exactly as they are: one batch of two live alerts for window a, with the history flag false. Nothing new is delivered after the malformed reply. History batches are marked true, with max count 8 and start id "h7". The two finished states are checked as before, and the backtest's "50%" progress text and qsFinished status are unchanged. If these pass unchanged after the rewrite, the rewritten strings are equivalent.